Several runtime C++ sources, including the time-parsing and component-building code, are still laid out for a wider line limit and keep short `case` labels on one line with their statement. That no longer matches the project's formatter settings, so a format check flags these files and any real edit to them drags in unrelated whitespace churn. Bring the files into line with the current formatting rules so they pass the check unchanged and later diffs stay small. Nothing about behaviour, error messages or parsing results may change.

In this file the ISO parser `zeitParseIso` builds its result from one long chain of `r.digits`, `r.literal` and `r.range` calls joined with `&&`. The offset branch is the same kind of chain. `tolvo_zeit_von_komponenten` raises range errors through `raiseErrorf` with long German messages, and `tolvo_zeit_unix_ms` computes milliseconds in a single long expression. Many of these lines run well past what the formatter now allows. Some function signatures, such as `tolvo_zeit_geparst` and `tolvo_zeit_von_komponenten`, are laid out for the old, wider width.

The cause is the formatting rules, not the logic. The column limit is narrower than the one these files were written for, probably around 100 columns judging by where lines now have to break. Short case labels are also no longer allowed on a single line. The other runtime files show the same thing: the month and weekday name tables, the token table, the `switch` in `tokenMatch`, the JSON checker's and builder's `switch` statements, and the option checks in the process module all break the current rules.

I run the configured formatter over the affected files rather than wrapping by hand or fencing the code off with format-off markers. Hand wrapping would drift from what the tool produces, and the next run of the tool would churn the files again. Markers would leave the files permanently exempt from the check. Running the tool once gives output that it will reproduce exactly, so the check stays quiet from then on. The cost is one large change touching many files, whitespace-only apart from the split divider comment. Reviewers can confirm it with a whitespace-insensitive comparison.

Some edge cases need a look. The formatter must not split string literals. The messages passed to `raiseErrorf` and `fmt::format` have to keep their exact text, including "Tag muss zwischen 1 und {} sein für Monat {}/{}, bekam {}" and the `{}` placeholders, with only the line breaks between the arguments moving. Operand order inside the `&&` chains in `zeitParseIso` matters, because short-circuiting decides which error position gets reported. Re-breaking the lines only moves the line breaks. The nested ternaries in `tokenMatch` keep their order.

One side effect is worth flagging. The section divider comment before the text functions is a run of dashes longer than the limit. Comment reflow breaks it into a short "---- Text" line followed by a bare line of dashes. That reads poorly, and the divider should probably be shortened to fit in a follow-up rather than left split.

No test should change behaviour, because no logic changes. The existing tests for ISO parsing, the component range errors, `tolvo_zeit_unix_ms` rounding before 1970, month and weekday names, JSON parsing and process environment checks should all pass unchanged. The build should produce the same code. The real safeguard is the format check itself. Running the formatter a second time over these files should produce no further edits, and I should confirm that before finishing.